Pressing Download while a network scan is already running goes wrong today. The download's own output scan cannot start, so the download waits on someone else's scan. That scan may have been looking only for inputs, or may have finished before the panel came up, and then the user is asked "Download failed.Try again?" for no real reason.

The download should use a panel that the running scan has already found. If that scan ends without one, the download should scan for itself. Separately, the reason the last download failed should stay available after the question is dismissed, so the window and tests can report it.

Right now `Begin` sets the pending phase and calls `StartOutputScan`, which throws away the result of `StartScan`. `StartScan` returns false when a scan is already running, so the download silently joins whatever scan is under way. When discovery goes idle, `Tick` in `kPending` asks right away whether to try again, even if that scan never looked for outputs. I'll have `StartOutputScan` return the bool and keep it in `own_scan_`. If we joined a scan that carries `kOutputScan`, a panel with a design may already be in the node table. `StartFromPanelFound` walks `context_.nodes` for a present node that `HoldsDesign` and starts from it. Otherwise we keep waiting for `OnOutputNode`.

In `Tick`, when discovery is idle and the scan was not our own, I start our own scan without asking. Only when our own scan ends empty do we go through `AskAgain`. I considered cancelling the foreign scan and restarting. That would throw away the answers it has gathered, and the discovery code probably has no clean way to cancel a scan.

`AskAgain` will keep the reason in `failure_`, and `Begin` clears it. A test should press Download during a running scan and check three things:
- the download fetches from a panel that scan already found;
- when that scan ends without a panel, a second scan starts and no question is asked;
- `failure()` holds the reason after a real failure.